The MQTT publisher only publishes device state today and gives no way to send device commands over the broker. Commands should arrive on PREFIX/upsN/command, behind an opt-in [Mqtt] Commands setting that is off by default. Anyone allowed to publish on that topic would control the devices, so nobody should get this without choosing it.

This file holds the table of settings keys that `config set` checks and shows. For [Mqtt] it covers DiscoveryPrefix, Keepalive and Interval, each with a checker built on CheckedNumber or a string check, plus a getter. Commands on PREFIX/upsN/command need a 0/1 switch. It has to be checked here like the others, or `config set` will probably not accept it or list it. The setting is a bool in TSettings, read with ReadBool, so I check it as a number from 0 to 1 rather than adding a new boolean checker. The getter prints it back as 1 or 0.

When the value is out of range, the error message should say what the setting does. Setting it to 1 hands device commands to whoever may publish on that topic, and the person typing `config set` should see that. The rest has to move with it: MakeConfig copies the setting into TMqttConfig, the host subscribes and passes commands on, and the settings form shows "device commands taken" next to the broker. Tests should check that 0 and 1 are accepted, that 2 and -1 are refused with the explanation, that the default is 0, and that with Commands=0 nothing is subscribed.